In the brief channel view, linked input pairs and the digital input need to follow the same rules the device applies. When the device reports a pair linked, such as inputs 5 and 6, selecting either half should select both, and the route panel should name the pair. The pair's pan controls should ignore touches, and moving one fader should move both. The digital input should appear as one card, and its S button should send the left half only to main left and the right half only to main right. Without this, the view misrepresents the mixer.

The brief view builds one card per channel and hands the selected channel's sends to a route panel. The linked-pair rules and the digital input's special S routing have to be observable through that view. They are not pinned down by any test today, so I can't trust that they hold. My job is to make the behaviour right wherever it falls short and to lock it in with a test that drives the UI the way a user would.

The test should start from a device report, not from internal state. I'll set ID_INPUT_LINKS to 1u << 2 in the store and deliver it through ui_deliver_param, which marks inputs 5 and 6 (indices 4 and 5) as linked. Then I'll select a channel in another bank first, the first effect, and only then index 4. That way I'm checking that selecting into a linked pair checks both cards, and not that a previous selection was left behind.

For the title I need a way to read what the route panel shows. I could dig out its label through findChild, but that ties the test to the panel's internal widget layout. A small const title() accessor returning title_->text() next to set_title is cleaner, and it needs a declaration in the header too. The expected text is "CH5/CH6". For the pans I'll check Qt::WA_TransparentForMouseEvents on both halves. That is probably how the pair's pan controls are made to ignore touches, and it is cheap to assert.

The fader is the part most likely to hide a bug. I'll press on knob_rect().center() of the left fader, drag to y 0, and release. Parameter 12 of both input 4 and input 5 should then read 1300, which I take to be full travel. The right card's fader should also show 10.0f. That last check matters on its own: writing both parameters is not enough if the report for the other half never reaches its own card, so I'll assert on the widget, not just the store.

For the digital input, brief_card_of(32) must exist and brief_card_of(33) must be nullptr, because the right half has no card of its own. Clicking S should set send 31 of channel 32 and send 32 of channel 33 to LEVEL_0DB, both masked with LEVEL_MASK. The crossed sends, send 32 of channel 32 and send 31 of channel 33, must stay at zero, and the button must end up checked. Checking the crossed sends is what catches a naive S that fans the signal to both sides.